The "2N", "Option Band" and "포캐스팅" indicators in the VEZ 지표 group are still registered only as pending placeholders. They show up with their names, plots and settings, but they probably compute and draw nothing. They should become working indicators. Their registration must stay as it is: the same group, names, plots, legends, colours, line widths and the "구간" default of 5. That way charts and setups that already reference them keep loading and simply start showing real values. The remaining placeholders stay untouched.

Right now this file defines a set of `kivclass` function class infos through the `Pending` helper. Each one pairs a RegClass that calls `Identity` with a RegSetup that adds plots and variables. "2N" (`TVolN2Function`) has one LINE plot with a strategy legend. "Option Band" (`TForeCastMonFunction`) sets `SingleLegend`. It has two LINEEX plots, "상한" and "하한", with colours 0x0000FF and 0xFF0000 and LINEWIDTH 3, plus a variable "구간" defaulting to 5. "포캐스팅" (`TForeCastingFunction`) has one LINE plot. Going by the helper's name, these entries register the indicator's metadata without any calculation behind it.

To make the three work, each needs a real function class whose info carries the same RegClass and RegSetup content. The `kivclass::TVolN2Function`, `TForeCastMonFunction` and `TForeCastingFunction` symbols can only be defined once. So the pending definitions here have to go, and the definitions have to move to wherever the implementations live. I keep the setup contents word for word: plot names, styles, legend flags, colours and the "구간" default. Saved setups probably look plots and variables up by these names, so renaming anything would break them. The neighbouring entries (육각형, 빅, 음포선 and the others) stay pending.

The new indicators probably draw words in a pane corner, like `TTripleCrownFunction`, `TDualChartFunction` and `TETFOverFunction` already do. Each of those builds the same `TTextStyle` by hand before calling `CornerTextOut`: colour from the word, bold, chart font, transparent, and a size. Rather than copy that block a fourth time, I move the style into `CornerTextOut`. It will take a `TCornerText` and a point size, where 0 means the font's own size, plus a flag that puts the text's bottom at Y. The existing callers then shrink to one call per case. `TETFOverFunction`'s bottom-row case keeps its behaviour: it passes `Bottom` and size 0, and the helper subtracts the text height, as the caller used to. An empty word still draws nothing and leaves the corner where it is.

The tests need bars with chosen closes on the minute and day grids of `RandomWalk`. One test file has its own `WithCloses(Closes, Period, Step)` that duplicates the shared `Closes` helper, except that it takes a step. I give `Closes` a `Step` parameter defaulting to 1 and pass it through to `RandomWalk`. Existing `Closes` calls keep their old behaviour through the default. The `WithCloses` calls switch over with their period and step unchanged, so the date assertions in those tests, such as "202304" at bar 13 and "13000000" at bar 47, should still hold.

Tests should pin down three things. First, the three infos still register with the same group, names, plots and the "구간" default. Second, each indicator computes the expected values on small hand-built `Closes` series. Third, where they draw corner text, the empty-word and bottom-aligned cases come out right. The existing corner-text callers should also be checked so their output does not change.